After saving, zooming the preview over a flow that contains a wrapped effect (virtual device) can wrongly mark the document as having unsaved changes. This happens once the effect's inner flow has run at full size and then at a smaller preview size. Only the inner objects' run bookkeeping changes, yet New or Open then asks to save. Such view-only changes should not count as edits at any nesting depth.

SavedBodyDigest hashes the stored body of the flow to tell whether it differs from the saved one. It does this by passing stateAside = true into StoreBody, which passes it on to each top-level node's Serialize. With that flag a record writes the run's use count (m_nExpectedUses) and the selection mark as 0. The flag stops there, though. An effect's record stores its own inner CGraphMaster. That inner flow probably serializes its nodes through the normal path with stateAside at its default of false. So a preview run that only changes use counts inside the effect changes the digest. My guess is that ResetForFinal and ResetForPreview differ in exactly that count.

I could thread the bool through every Serialize override and every nested flow. That is a wide signature change, and any path I miss fails silently. Instead I'll make the "state aside" mode a thread-local scope. A small RAII guard sets it and restores the previous value, so nesting works. CGraphNode::Serialize reads it through an Active() query. The stateAside parameter then goes away from Serialize and StoreBody, and SavedBodyDigest just opens a guard around its store. Real saves never open a guard, so they still write the true values.

The test wraps the connected object in an effect and runs its inner flow ResetForFinal. It saves, then zooms and runs ResetForPreview on the inner flow. It must not report unsaved changes.